The test suites each carry their own small helpers for reading and writing files, and the OpenSSL interop test is one of them: it has private copies of a read-everything and a write-everything routine. These copies drift apart. One writer creates parent directories and another does not, and missing files read back differently. The project already has a shared test-files helper. The interop test should use it for all its file reads and writes, so every suite behaves the same way and there is one place to fix. What the interop test checks must not change.

Right now the interop test defines readAll and writeAll in its anonymous namespace, next to run and leadingDer. readAll opens the file read-only and returns an empty QByteArray if the open fails. writeAll truncates the file and succeeds only if every byte is written. initTestCase uses them to stage the DER key copies and the random payload. publicKeyIsPkcs1 compares the derived and stored public keys and checks the size is 140. The tamper check reads the signed file, flips a bit at offset 1000 and writes it back.

The trouble is duplication, not a bug in this file. The release tool test has its own writeAll that also calls mkpath on the parent. The checksig test has a writeFile and a randomBytes. Other tests hand-roll LCG noise. I'm consolidating all of these onto TestFiles, so this file should call TestFiles::read and TestFiles::write and drop its private copies.

TestFiles::read has the same failure behaviour as the local readAll: it returns an empty array when the open fails. So the size comparison and the QCOMPARE of derived against stored key behave exactly as before. TestFiles::write probably also creates missing parent directories, since the release tool test now relies on it for nested paths. Here every target comes from path() and probably lives in an existing temporary directory, so that extra step should be harmless. I'll keep leadingDer and run as local helpers. They are specific to talking to openssl, and moving them would only spread interop details into the shared code. The payload generation stays on QRandomGenerator::global() as it is. Switching it to the seeded noise helper is tempting, but that is a separate choice about determinism and nothing in this test needs it.

The only other thing this file needs is the include for testfiles.h. The build probably already links the shared helper into this test target, since other suites use it, but I should check the CMake entry for this test. The QFile include may now be unused here. I'll look before removing it, rather than assume.

Since this is a pure refactor, the test's existing assertions are the spec. initTestCase must still stage private.der, public.der and payload.bin successfully. publicKeyIsPkcs1 must still see byte-identical keys of size 140. The tamper check must still make openssl exit non-zero after the flipped byte is written back, which shows that write really replaced the file contents. If any of these start failing, the shared helper's semantics differ from the old local ones.